A playlist file can hold several sections with the same name, differing only in letter case, and loading merges them into one playlist. Rewriting, erasing or renaming that playlist only touches the first section, so the others linger and old titles come back. Every section of the name should be handled together.

Today Rewrite replaces the keys of the first matching section and leaves the rest. EraseSection and RenameSection also act only on the first section; a failed rename means no header line "[oldName]" was found. The document's index_ maps a folded name to the first section only, so later same-named sections survive every write. On the next load they are merged back into the playlist. Titles the user removed reappear, an erased playlist comes back partly, and after a rename the old name lives on.

I treat all sections of a name as one playlist. Rewrite keeps the first section in its place and drops the later ones, which needs a way in IniDocument to erase the sections after the first. EraseSection erases all of them, and RenameSection rewrites every matching header, failing only when there is none. Merging duplicates while loading would be the other choice, but that changes the file when the user has only read it, so I do the cleanup on writes. Readers probably also need to reach each duplicate by its position in the file, since a name lookup finds only the first. Tests should use a file with "[Rock]" and a later "[rock]": a rewrite leaves one section where the first was, an erase leaves none, and a rename renames both.